Starting auto program a second time while a run is still going should do nothing, but today it quietly disturbs the run in progress. Before noticing the clash, it already resets the run's note of whether the serial number has been incremented and overwrites the timing options. The running job can then end with wrong serial-number handling or timing output. A repeated start should leave the active run exactly as it was. Separately, loading and saving a workspace from the File menu are two near-copies of one flow, and they should be kept in one place.

In AutoProgramExecute the order is wrong. The method takes FFrame.Timing(), sets AccumulateTime to true and ShowTotalTime to false, clears FSerialIncremented, and only then checks FFrame.AutoProgramming() and returns. So a second press during a run still writes into state the first run is using. The timing flags are probably the same values the run set at its start, but the run may change them later, and clearing FSerialIncremented is worse: if the run has already bumped the serial number, it loses track of that, which probably leads to a double or missing increment at the end. The fix is to move the AutoProgramming() check to the very top, before anything is touched, with a short comment saying why it must stay there. I will not try to guard the individual fields. The rule is simple: a start that is ignored touches nothing. The checks on programmer, device and settings can stay after the reset, because a real new start should still reset its own state.

The workspace commands are the other half. LoadWorkSpaceExecute and SaveWorkspaceExecute differ only in the dialog kind, the StartOp and EndOp texts, and whether they call LoadProjectFile or SaveProjectFile. I will fold them into a private RunWorkspaceCommand(bool save) declared in the class header, and keep each message text word for word, including the different capitalisation of "Saved" and "loaded". Both paths keep calling SetProjectFileName after the file operation and returning early when the dialog is cancelled.

A test should start auto programming, force AutoProgramming() to report true, call AutoProgramExecute again, and check that FSerialIncremented and both timing flags are unchanged. For the workspace, load and save should each show the right dialog kind and messages, remember the chosen file name, and leave the project file name alone when the dialog is cancelled.